On a dark palette, the About box stays hard to read. Its black product name and maker labels, and its maroon caption, keep their fixed colours on a dark background. Other forms already adjust their coloured labels. The About box should stay readable in both light and dark themes.

In the About box, MakeLabel builds each label by copying the label's palette, setting WindowText to a fixed colour and applying the palette back. Black and maroon on a dark window background end up nearly invisible. The project already has KeepTextReadable in ui/readable_colour.h, which other forms use for the same problem. So I route MakeLabel through that helper instead of adding another theme-specific colour table. Because every label in the About box goes through MakeLabel, one edit covers the product name, the maker label and Label1 together.

For the test, I extend the existing DarkPaletteTest case, ColouredLabelsStayReadableLightAndDark. It constructs TfrmAbout, shows it, processes events, and then calls ExpectReadable on ProductName and labMaker against black and on Label1 against QColor(128, 0, 0). Being a parameterised case, it checks both the light and dark palettes. This ties the object names in the About box to the test, so they must not be renamed.